The test comment says the page content bound is 256 KB. The bound is really counted in characters, and the constant it names is being renamed to drop "Bytes", so the comment misleads anyone reading the test. Several long lines in this and nearby test files also no longer fit the project's line width. The comment should describe the bound correctly and the lines should be rewrapped, with no change to what the tests check.

The comment above aPagePastTheContentBoundEndsThere_data says a page is read "up to 256 KB" of its tags, attribute names and text, not counting attribute values. The bound is applied to a QString's contents, which are characters, not bytes. The network header's comment also now names pagecontent::kMaxContentBytes as kMaxContent. A reader who sees "KB" would wrongly think of UTF-8 size. So I change the wording to "256 K characters" and keep the rest of the sentence, which still describes the ellipsis placed before the tag that crosses the bound.

The rest is layout only. The "many attribute names" rows and the "700 KB of attribute values" construction run past what is probably a narrower column limit. The other test files are being rewrapped the same way. I split those statements across lines and touch nothing else: the 100 names of the form a00 to a99, the 700 repeats, the expected 633 x's followed by a newline and ellipsis, the 300 * 1024 script filler and the expected 700 x's all stay as they are. I leave the "700 KB" row name alone because it does describe the size of that input. Since no data changes, there is nothing new for a test to pin down. The existing rows already cover the content bound, and they should behave exactly as before.